A freshly constructed LineChoice starts with a sync delay of 0. A fresh settings record uses 100 for the sync delay, so the two disagree. Until someone touches the delay, the session's in-memory choice says something different from what would be saved or shown. Picking 100 explicitly is also treated as a change when it should not be. The in-memory line choice should start out matching a fresh settings record, so its initial sync delay is 100. Setting the delay to that same value should then count as no change.

Today LineChoice initialises m_port to 0, m_speed to 9600 and m_syncDelay to 0. The setters emit a per-field signal plus a general changed signal only when the value actually differs, and they reject out-of-range ports and unknown speeds. The table-driven test EachChangeIsSaidOnceAndOnlyAChange encodes these starting values. Every row that leaves the delay alone expects 0, and "the same sync delay" calls setSyncDelay(0) and expects no signals.

The problem is that 0 is not what a fresh settings record holds for the sync delay; that record uses 100. So a new LineChoice and a new settings record describe different lines. Anything that compares the two, or writes the choice back, would see a spurious difference. The fix is to change the in-class default of m_syncDelay to 100, with a short comment tying it to the fresh settings record so nobody "tidies" it back to 0. I prefer this to a constructor argument or to having callers call setSyncDelay(100) after construction. The member initialiser is where the other defaults already live, and a post-construction call would either fire signals or need special suppression.

Port and speed defaults stay as they are. The validation paths for bad ports and speeds are untouched, and the signal-on-change rule is unchanged. Only the meaning of "unchanged" for the delay moves from 0 to 100.

The test has to follow. Every row that does not touch the delay now expects a sync delay of 100. The "sync delay" row setting 250 still expects 250 with one sync signal and one changed signal. "The same sync delay" must now call setSyncDelay(100) and still expect zero signals; that is the case that pins the new default down. The "all three" row previously set the delay to 100. That would now be a no-op and would break its expectation of three changed signals, so I move it to setSyncDelay(0), which keeps it a real change and still expects one signal per field. It also shows that 0 is still an accepted value, not a rejected one.

Elsewhere, anything that assumed a new LineChoice reports a 0 delay probably needs a look. That includes UI initial state and any code that syncs LineChoice from settings and relies on a change signal firing for the delay. With matching defaults, that first sync may now stay silent for the delay, which is the intended outcome, but listeners that expected the signal should be checked.